The machine-definition benchmark file still uses the old French-named API: `couleur_depuis_entier`, `Table_Collision.dimensionner`/`definir`, `kNbCouleursLignes`, `Couleurs_Lignes`, `kElementMaxi` and `texte_definition_machine`. The shared headers have moved to English names for these helpers, constants and settings fields, so the benchmarks no longer build. They need to compile again against the renamed API and measure exactly what they measured before. That means the same fixture data, the same element counts (19 and the maximum), and the same read, text-generation and write paths. Otherwise the numbers stop being comparable over time.

The benchmark's `construire` builds a machine with `element` elements. Each element gets a name, an STL path, an axis type, a colour derived from `1000 * i + 33023`, axis bounds and an origin. It then sizes the collision table and fills every cell with `(i + j) % 3`. It adds five macros and five frames, and finally writes `1000 * k` into each line-colour slot of a fresh `MachineFileSettings`. The four benchmarks read a file, read text, generate definition text and write a file. Each is registered with `Arg(19)` and with the element maximum.

The problem is purely one of names. The constants header now declares `kMaxElement` where it had `kElementMaxi`, still with the value 125. The loader now calls `parse_int16`, `parse_number`, `normalise_path` and `LogKind::Warning`. The sample machines use `unpack_colour`, `reset_size`, `set_cell`, `kLineColourClassCount`, `line_colours`, `lights`, `base_view` and `camera`. Every call site has to follow, and this benchmark still uses the old spellings, so it fails to compile.

I'll make a mechanical one-to-one rename with no behavioural edits. `couleur_depuis_entier` becomes `unpack_colour`, and `dimensionner`/`definir` become `reset_size`/`set_cell`. `kNbCouleursLignes` and `Couleurs_Lignes` become `kLineColourClassCount` and `line_colours`. `texte_definition_machine` becomes `machine_definition_text`, and `kElementMaxi` becomes `kMaxElement` in all four `BENCHMARK` registrations. I could add compatibility aliases in the headers so old call sites keep working, but that would keep two vocabularies alive. The sample code already moved to the new names, so the benchmark should do the same.

Several names stay as they are, and I'll leave them: `Definition_Machine`, `Ecrire_Definition_Machine`, `Table_Collision`, `Elements`, `Macros`, `Reperes`, the `Increment_Simulation*` fields, and the benchmark function names. The fixture-local names such as `Banc` and `construire` are internal to this file. Renaming them would only add noise.

The edge cases are about keeping the data identical. The collision loops run `i` from 0 to `element` and `j` from 0 to `element + 1`. With the maximum element count, the table's rows are probably at the 254-character INI limit the constants header describes. That is why `kMaxElement` must carry the same value as before, and the header shows it still does. The line-colour loop must use the new count constant, so it still covers every slot of the array. The stored values do not change.

Other call sites of these helpers, such as tests and UI code, probably need the same rename. I'll grep for the old identifiers across the project. For verification, the benchmark target should compile and run both arguments for each of the four benchmarks. The `octets` counter reported by `BM_Lire_Fichier` should match earlier runs for the same argument, since the generated text ought to be byte-identical. If a round-trip test of write then read exists, it is the right place to confirm that the renamed colour and collision helpers store the same values.